Log places are chosen without looking at the directory a log file sits in. If that directory belongs to another user, or others may write to it without the sticky bit, or it is a link to a directory, the client still writes its record there and reports it kept. Whoever controls that directory could then move the record away. Such a place should be passed over, and the next configured place used instead. A sticky shared directory such as /tmp should still count as a usable place, because others cannot rename or remove the user's file there.

Today `lock_place` opens the log file with `safe_open(path, kPlaceFlags, nullptr, &created)`, then locks it and confirms with `still_at_path` that it is still the file at `path`. `safe_open` adds `O_NOFOLLOW`, which only covers the last component. Nothing looks at the directory's owner or mode, and a link standing in for the directory itself is followed. The open, the lock and the path check can all pass in a directory that another user can rearrange afterwards.

My plan is to open the directory first, without following a link, and `fstat` the open descriptor. I keep it only when the owner is the effective user or root, and when no group or other write bit is set unless the sticky bit is too. A simpler fix would be to `stat` the directory path and then carry on with `safe_open(path)`, but the path would be resolved twice, and the checked directory need not be the one the file opens in. So I add an `openat`-based `safe_open_at`, make `safe_open` call it with `AT_FDCWD`, and open the bare file name relative to the checked descriptor. The directory name comes from the logic that `sync_directory_of` already has, which I pull out into a shared helper. It gives "." for a path with no slash, "/" for "/x", and fails when the name does not fit the buffer; in that case `lock_place` returns an invalid descriptor. `still_at_path` keeps using the full path.

The test has to cover each rejected kind of directory: world-writable, group-writable, a link to a directory of the user's own, and one owned by another user (uid 65534, which needs root, so that case is skipped when `chown` fails). In each, nothing may be written there, and the record must land in the fallback place. Modes are set with `chmod` after `mkdir` so the umask cannot hide the write bits. A sticky 01777 directory must still be accepted.